The product name "Snaprio 2000" is typed out by hand in the About box and in many other messages, titles and labels, so renaming the product means hunting down every copy. Every place should take the name from one shared definition. The About box's "already open" state should also belong to the About box, not to a shared configuration header.

Right now `TAboutBox::FormShow` puts the literal "Snaprio 2000" into the `ProductName` label. The re-entry guard is a free global `AboutOpen` that comes in through `config/CapDef.h`. `FormShow` and `FormClose` set it, `OpenAboutBox` sets and tests it, and the program's startup code resets it to false along with `ConfigOpen`. I want the label to use `ProgramTitle`, which other code such as the tray message already uses, and include the header that provides it in place of `CapDef.h`. The version and copyright lines stay literal. "© 2000 Snaprio" names the maker, not the product title.

For the flag, I turn it into a static member, `TAboutBox::Opened`. I could keep it as a global and only move it, but then some shared header would still own state that only the About box uses. As a class member it lives next to the code that uses it. Its definition has to start it at false, because the startup reset of `AboutOpen` in main goes away. `ConfigOpen` is probably moving in the same way and needs its own look. A test should check that the label matches `ProgramTitle`, that a second `OpenAboutBox` returns false while the box is already open, and that the flag is false again after the box closes.